The TCP connection class exposes OnConnected and OnDisconnected callbacks. They fire from Connect, Disconnect and the closed-detection path. Nothing needs them, and they complicate teardown. Remove these hooks so that connecting and disconnecting are plain socket operations with no user code run mid-lifecycle.

Right now the connection header declares two public std::function members, OnConnected and OnDisconnected. TIdTCPClient::Connect calls OnConnected after ConnectTo succeeds, inside the try block whose catch closes the handler and rethrows. Disconnect calls OnDisconnected at its end. CheckClosed also calls it whenever it closes a still-connected handler after a graceful close or an abort. So user code can run while the handler is being reset or torn down, and an exception thrown from OnConnected is handled by that same catch, which closes the socket and rethrows. I am removing the members, their three call sites, and the mention of OnDisconnected in the Disconnect comment. Keeping them as unused members would leave dead API and still invite callers to attach hooks.

Other code may still assign these callbacks, so I have to search the project and remove any such uses, or the build breaks. While I'm in the connection source, its AsciiText include moves to the text directory. A test should check that Connect, Disconnect and CheckClosed still close the socket, and that Disconnect is still safe when not connected.